The program has no periodic feed updates. The Options dialog already has an "Update?" switch and a "Close notification window after..." time, yet nothing checks feeds in the background and nothing tells the user when something new arrives. The program should check the feeds that are due on a regular tick while it runs. It should show the new items in a notification window. From that window the user should be able to open a notified feed in the main window and restore the program if it is minimized.

Right now the application object owns the main window, the feed-related dialogs, the options, about, catalogue and information forms. Nothing owns a notification window. The main window has no timer, so the "Update?" and notification-time settings in the Options dialog are stored but never used. The main window's tick will ask the application whether updating is on. It will also reach the notification window through the application. So I'll have the application create and own the notification form (TAktualizacjaForm), created in CreateWindows with the app and the HTTP client, and expose it through an accessor next to the other forms. The destructor also resets it.

The notification window needs a few things from whoever hosts it: the close-after text, a way to show a notified feed, and a way to restore the program. Rather than handing it the whole app or the main window, I'll make RivoletApp implement a NotificationHost interface. That keeps the form decoupled and testable with a fake host, so the destructor becomes override. UpdatingOn and NotificationSecondsText just forward to the options form. ShowNotifiedFeed sets the session's current feed URL to the notified one, not the last one the tick fetched, so "About feed" describes what's on screen. It then reads the document, shows the feed and selects the first item. RestoreProgram does nothing unless the main window is minimized; otherwise it shows it normally, raises and activates it.

On the main window side, a timer will drive a scheduler, and a tick's downloads share the window's cookies. That is why the HTTP client gets a mutex-guarded shared cookie jar. Tick handling must wait until any user download ends so it never changes what that download is about to show. Tests should pin down that RestoreProgram leaves a non-minimized window alone, and that a notified feed becomes the current feed URL.